The Site Manager and Connect Wizard commands in the main window are still greyed out, and there is no way to make a new site or edit a saved one from the menus. The site dialogs should open at any time. The sheets that need a live session or a saved site should stay disabled until one exists.

Today the startup test treats kSiteManager, kConnectWizard and kOption the same way. They are commands the program has no operation for yet, so the test expects all three disabled. I am now wiring up the site dialogs as MainFrame handlers: OnSiteManager, OnConnectWizard, OnNewSite, OnNewSiteFromSession and OnSiteProperties. RunConnectWizard returns the site it made, if any, and CanShowSiteProperties gates the properties sheet. The site manager, new site and wizard commands do not depend on any state, so they should use the always-enabled rule. New site from session depends on a connected session. Site properties depends on a saved site being current.

The test has to split. kOption stays disabled. kSiteManager, kNewSite and kConnectWizard are enabled on a fresh frame. kNewSiteFromSession and kSiteProperties are disabled, because at startup there is no session and no saved site. I check kNewSiteFromSession through IsCommandEnabled, not Action(). It probably has no toolbar or menu action of its own, though that still needs a look. The header also needs an include of optional for the wizard's return type.